Record editors are shown by hand today. Every editor subclass overrides a set of hooks to fill in its fields. It puts fixed entries into combo boxes, copies the stored values into text boxes and combo lists, fills its lists, and sometimes replaces the required-field checks. In edit mode the record is read a second time through a shared slot, apart from the bound data source. This repeats the same work in each editor and can drift from what the form's field table says. The wanted outcome: opening, blanking and confirming a record are driven by the form's own field description, so every editor shows and checks its fields the same way without per-editor code.

Right now load() runs addFixedEntries(), opens the shared connection, and then positions Adodc1. In edit mode it also opens SharedConnection::slot(0) with the same "select * from … where lngid=?" query. It hands that record to showStored(), which subclasses implement with putTrimmed and appendTrimmed, and it closes the slot. After that it calls fillLists(). confirm() goes through the virtual checkFields(), which GroupEditor overrides. Because of this, each editor holds its own copy of the control-to-column mapping, and the stored record gets read twice.

I want the BoundForm to own all of this. After Adodc1 is open and standing on the right record, load() calls m_form->load(isNewMode()). startBlankRecord() calls m_form->startRecord() after a successful addNew(), so "添加" resets the form the same way. If addNew() fails, it returns early and leaves m_untouched as it is. confirm() calls m_form->checkRequired() directly. I could keep the virtual hooks as optional extras, but that would leave two ways to fill a field. So I'm removing addFixedEntries, showStored, fillLists, checkFields, putTrimmed, appendTrimmed, storedText and the StoredFields alias. The schema, values, QComboBox and QLineEdit includes go with them. The shared-slot read goes away completely, so nothing is left holding a read open behind the window.

GroupEditor has to drop its four overrides. What they did for it is probably now carried by its field table. Its front-desk restriction becomes a protected lockForStateChange() that uses a stored "添加" button pointer. Other editor subclasses probably need the same cleanup, and I still need to check that. Tests should pin down several things. An edit-mode load shows the trimmed stored values. The gone-record case still shows kRecordGone and writes nothing. Presets set by the form on load leave m_untouched true, so an unchanged record isn't written by addRecord(). "添加" blanks the form. And confirm still refuses when a required field is missing.